The preview feels slow on lossless outputs and on newly picked files. Today it shows nothing of the output until the whole conversion has finished, the output has been read back, and its size is known. For a lossless format, the finished picture is already the exact pixels the output holds, so it could be shown as soon as it exists, along with its name and dimensions, while the byte count is still being measured. The source's "before" picture should also appear as early as possible for a new file. Every result must still match what the output really contains.

At present showResult knows two kinds of result, marked by the complete flag. An incomplete one sets only the "before" and clears the "after". A complete one clears awaited_, stores shown_, and fills in the pictures, the output name, and either the size line or the "Not Converted" reason. The worker is now going to send results in three stages: Before, After and Complete. So the view has to handle a middle stage that carries the "after" picture and the outcome's path and dimensions, but no encodedBytes yet.

I plan to set both pictures unconditionally on every stage. At the Before stage the "after" images are probably empty, so the old clearing behaviour stays. For Before I return straight after that. From After on, I fill in the name line and compute the width and height strings once. At the After stage I show the "Output Size Pending" text with just those dimensions, and I return without clearing awaited_. That way the Complete result for the same number is still accepted. Only at Complete do I set awaited_ to 0 and store shown_, as before.

A stale stage from an older request is still dropped by the number check. The "Output Size Pending" entry needs to exist in the language table. On the worker side the matching stage has to be sent, and the "after" of a lossless output has to be the finished picture itself. A test should check two things. First, the After stage appears early for the lossless cases only. Second, its pixels equal what the output's bytes read back as, and the Complete size equals the byte count of the written output.